When a test builds a guarded buffer with a negative size, the value silently converts to a huge length and the buffer tries to allocate an absurd amount. Oversized lengths should fail at construction with a clear error, so the mistake shows up immediately instead of as an allocation failure or a hang.

Right now Guarded's constructor takes a std::size_t length and sizes storage_ as length + 2 * kGuard, filled with the sentinel. A test that passes a negative int gets it converted to something near SIZE_MAX. Then either the vector allocation fails with a confusing error, or the addition wraps. If it wraps, storage_ could come out tiny while length_ still claims to be huge. No real test needs a buffer anywhere near 2^32 elements, so I'll treat anything above that as a caller's mistake and throw std::length_error with a message naming Guarded.

I check inside the member initializer, through a small static helper. That way the check runs before storage_ is built, and storage_ then sizes itself from length_. This depends on length_ being declared before storage_, which the existing initializer order suggests but I should confirm. Exactly 2^32 is still allowed because the comparison is strictly greater-than. A test should construct with static_cast<std::size_t>(-1) and expect std::length_error. Existing small sizes should behave unchanged.